Firmware upload has a few problems. Closing the dialog mid-upload cancels it, but then the dialog shuts too, so the user never sees how it ended. Escape also cancels. The main window's log never records the result. Pressing Enter after typing a port path can trigger a button, and Refresh throws the typed path away. The upload logic is also stuck inside the widget, so it can't be driven or tested without a window.

Wanted:
- A close during an upload still cancels it, but the dialog stays open showing the result until it is closed again.
- Escape is ignored while an upload runs.
- The final result line also goes to the main window's log.
- A typed port survives both Enter and Refresh.

Right now the firmware widget does everything: it reads the image, drives the Modbus bootloader exchanges, writes the log and exposes `fwCrc32` as a static. The dialog test covers the current behaviour. A close or an Escape during the transfer both count as a cancel request. The dialog then closes itself, `exec()` returns Rejected, and the log's last line reads `Cancelled` or `CancelledWaiting`. Nothing reaches the main window's log. The user sees the outcome only if they reopen the dialog, and even then the widget is a fresh one.

I want the transfer protocol in an object with no window. It takes a port path and an open file and returns a result: success, cancelled and so on. It reports log lines with a level, progress percentages and a finished signal. The widget then becomes a view over it. The widget also needs a signal at the end of an upload that carries the result text, so the main window can append that line to its own log. I keep the CRC inside the image checksum code instead of on the widget. The standard check value for "123456789" moves into the checksum table as an ordinary image whose marker must verify. That tests the same number through the path users actually hit.

The windowless uploader has a subtle case: the 3000 ms pause after a bootloader command. The pause runs the event loop, so a cancel that arrives then must be noticed at once. It is acted on only before the next line, though, and the status read must still come no sooner than 3000 ms after the command. I don't want a cancel to cut the pause short, because the device may still be busy. The test fires `cancel()` 500 ms after the command. It then checks three things:
- the cancel was seen within 2500 ms;
- the status read came at least 3000 ms after the command;
- each exchange happened exactly once, and the levels ran Ok, Warning, Ok, Ok, Info, Warning.

It also checks that progress was emitted once, for the bytes read through the first line, and that `finished` fired once. Finally, no `QModbusRtuSerialClient` child may be left behind.

For the dialog, testing a standalone `QDialog` no longer proves anything, since the behaviour belongs to how the main window builds and handles it. I trigger `firmwareUpdateAction` on a real `MainWindow` and find the modal dialog from a zero-delay timer. From there I start the upload and close it, or send Escape from the cancel button, at the chosen exchange. After the upload I run pending events, because a deferred close would run there. At that point the dialog must still be open, with the expected last line and idle controls. Escape now leaves the upload alone, so that row expects Success. The exit-command count stays as before: none when cancelled while waiting, one otherwise. The main window's log must end with the same text after the ": " prefix.

The port box gets its own test. With no default button on the dialog, Enter in the editable combo must not click Refresh or close anything. Refresh must keep a path the user typed, not repopulate the list over it.

The existing upload test gains a spy on the widget's end signal: exactly one emission per upload, matching the shown last line after its prefix. Setup moves to a shared test-application helper, which probably does more than setting the English language now that a main window is built. That helper and the new headers still need adding on the build side.